Several tests still fetch COM out-parameters or query interfaces the long way. They declare an empty ComPtr and then assert the HRESULT of a getter or As call. That is noisy and uneven next to tests that already use the shared fetch and face helpers. The tests should read uniformly, with the same checks applied.

In the bags test, the scope returned by ISScopeBatchScopes::Add comes through a bare ComPtr<ISProperties> followed by ASSERT_HR(S_OK, ...). A few lines above, get_ScopeBatchScopes already goes through Fetch with a member pointer. Add fits the same shape, since it takes only an out-pointer. So I can build scope with Fetch(scopes.Get(), &ISScopeBatchScopes::Add) and keep the test in one style. Elsewhere, plain As calls used only to obtain a face become Face<T>. Getters such as get_Properties, get__NewEnum and Clone become Fetch. Any comments on those lines are kept, though one is shortened.

I'm leaving alone the calls whose HRESULT is the point of the check. Examples are the E_NOINTERFACE As on IPersist, and the FindScope call that follows Add. Fetch probably asserts S_OK and yields the pointer, so the test still fails on a bad Add. What it must still pin down is that FindScope(1) on a freshly fetched ScopeBatchScopes finds the scope that was added, and that the flags on the processing bag are unchanged.